When a game with unsaved changes is open and the user chooses File > Quit while the help text window is showing, the quit asks on the board whether to save the game. That question can never be answered. The help window's wait is still running, and that wait does not take board clicks, so a click on No (or on any other answer) is ignored and the program hangs. A quit started over the help text should close the help and let the board's save question be answered normally, and the program should then end exactly once.

Today the help text runs its own wait. The loop in waitAndFlushEvents keeps pumping while waitEnded is not kSet, the help window exists and quitRequested is 0. While it runs, appEvents.helpTextShowing stays set, and that is what keeps board clicks from being taken. When runQuit begins, it sets quitRunning and goes straight to the board work: it sets the output window, saves the note pad, and later probably asks the save question. If the game is modified, the question panel comes up on the board, but the help wait is still running underneath, so the click on No never reaches the panel's wait. The existing test AQuitEndsTheHelpWaitAndQuitsOnce covers a quit over the help with nothing to save, so it never met this case.

I plan to give the help text module a way to close itself from outside, which I'll call dismissHelpText. If helpTextShowing is 0 it does nothing. Otherwise it ends the wait loop, closes kHelpTextWindow and clears helpTextShowing at once. Clearing it at once matters. The help wait only unwinds after the quit returns, because the quit runs from inside that pump, and the board has to take clicks before then because the question comes first. runQuit calls this right after it marks quitRunning and before it touches the board. Because of the early return on helpTextShowing, the call costs nothing when no help is up.

I could have made the help wait pass board clicks through, or taught the question panel to ignore helpTextShowing. Either would spread the special case into the input code, and the help window would stay open behind a quit that is tearing things down. Closing the help is also what a quit implies anyway.

Edge cases. showHelpTextWindow still clears helpTextShowing itself when its wait returns, so clearing it twice is harmless. The waitAndFlushEvents loop also stops once the window no longer exists or once quitRequested is set, so ending it twice should be fine too. I still need to check that endWaitLoop called from within a nested pump does not leave the flush doing something odd once control returns to the help path. A quit coming from the system goes through runQuit as well, so it gets the same treatment.

The test has to reproduce the real path. It starts the shell with installBoardServices added to the usual services, so start() now takes the service list, with the old pair as the default. It sets the mouse hook and uses FBHandleEvents as the pump, so the board's waits pump the way the program's do. It marks the game modified and turns off saveGameOnExit so that the question is actually asked. A zero-interval timer drives the steps. Once the help window exists, it chooses File > Quit. When questionPanelUp is set and noButtonRect has width, it simulates a press and release at the centre of No. Typing H opens the help and blocks until everything unwinds.

The test should pin down four things. The question came up. The click was taken. Exactly one exit was counted. The help window is gone afterwards. The click must be taken without help: if 300 ticks pass after the click with no exit, the test forces abortTurn to kLeaveTurn and closes the help window, so a failure shows up as a failed expectation instead of a hang. It also clears the simulated mouse and unhooks the mouse vector so later tests are not affected.